The headless simulator only prints state lines at its existing points, so a golden-trace test can't get a regular, clock-based sample of the game state. Tests need the in-process simulator run to print the state at fixed intervals of virtual time, so whole runs can be compared against stored traces.

Right now SimPlatform's pump delivers script events, recomputes NextEventTime, and stops the run once the clock reaches Until or Cap. Nothing in it prints state on a schedule. The golden traces need a state line each time the clock passes a multiple of some period. I'll add a TraceEvery period to TSimOptions, defaulting to 0 meaning off, and a NextTrace clock next to NextEventTime. The constructor sets NextTrace to the period, or to Never when tracing is off, so the pump's check costs nothing in normal runs. I'll pass the period through as a defaulted SimMain parameter rather than a command-line flag, because tests call SimMain in-process and existing callers stay unchanged.

The check runs after the pump's events so a trace line shows their effect, and before the Until/Cap stop so the final multiple still prints. Since a pump may jump past several multiples, NextTrace becomes the next multiple strictly above Clock, so each pump prints at most one line and never catches up with a burst. A test should pin that spacing down and confirm that TraceEvery of 0 prints nothing extra.